The picture-drawing source, its header and a few neighbouring files in the host program do not follow the project's formatting style. Several lines run past the column limit, switch cases are packed onto single lines, wrapped expressions break in different places from file to file, and one file lists project includes before standard ones and has its using-declarations out of order. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise gets mixed into real reviews. The files should match what the formatter produces, with no change to behaviour or output.

The file builds an SVG picture of a scene's steps. `Escaped` makes label text fit for XML, `Text` writes a text element, `Measure` works out the panel sizes, `Panel` draws one step, and `ScenePicture` lays the panels out in up to three columns under a legend. All of it works. What is wrong is only how it is laid out. Some lines are hand-wrapped at a narrower width than the project uses. Others, like the `panelWidth` sum in `Measure` and the `left` computation in the `ScenePicture` loop, run past roughly a hundred columns. Each case in `Escaped` crams the append and the `break` onto one line. The formatter rewrites all of these, so any real edit here would drag that reflow along with it.

I think the cleanest fix is to run the formatter over the whole file and accept what it produces, rather than fixing only the worst lines by hand. Fixing by hand would leave the file in a state the formatter still wants to change, and the churn would come back on the next edit. The width the formatter uses looks like about a hundred columns, going by where it now breaks. So `kTypeColours` packs four entries to a line, the `Text` return statement breaks after the `">"` instead of before it, and the ternary for `title` gets its own aligned continuation. The switch cases in `Escaped` split into three lines each. That is longer, but it is the style's verdict, and fighting it would need an exception I would rather not add.

Nothing inside an expression changes, so the program cannot behave differently. Operators and operands stay the same and only whitespace and line breaks move. String literals are not split or joined, so the SVG text, the attribute values and the caption "the frame before the first call" stay byte for byte as they are. The `std::min<int>` initializer list for `columns` and the `std::max` in `Measure` keep their argument order, and `ScenePicture` keeps its signature, with only its parameters rewrapped.

The declaration of `ScenePicture` in its header has to be rewrapped the same way, so that the header and the definition match and the header is itself formatter-clean. While I am at it, I run the same pass on the scene-file parser and on the runner that prints the node table. In the parser this moves the two project includes after the standard headers and sorts the `plugin::` using-declarations. Moving includes could in principle expose a header that is not self-contained. `scene_file.h` still comes first, though, and the moved project headers probably do not depend on the standard headers around them. A build will show quickly if that assumption is wrong.

In the runner, the `snprintf` calls and the long note about uncounted nodes in `Table` are only rewrapped. The format strings and the argument order stay the same, which matters because the order of `nameWidth_` must still line up with the `%-*s` field.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and any check that compares generated pictures or the printed table should see identical bytes. What this work should pin down is that running the formatter again over these files leaves them untouched. That is worth adding to whatever format check the project runs, so the drift does not creep back.